The XML document class currently exposes three public members: ElementText, FindSibling and SetPosition. They take raw entry indices, and SetPosition can put the cursor into any state, so callers can get around the navigation API and leave the document inconsistent. These should stop being part of the public surface. The tests and the fuzzer still need to read any element's text by index.

Right now ElementText, FindSibling and SetPosition sit in the public section next to the read-only accessors Text, Index, Parent and Child. SetPosition writes the parent, current and child cursor directly, but its rule that child is 0 or a child of current and parent is current's parent is not documented. Nothing outside the class should be able to break that rule. FindSibling and ElementText are lookup helpers for the class's own navigation. The tests still call ElementText directly, for example when checking that a start tag at the width limit has the text "x".

I'll move all three into the private section beside LoadTextUpToNul and Parse, and write the invariant for SetPosition down as a comment. I could leave ElementText public for the tests' sake, but that would keep exposing an index-based API that ordinary users shouldn't rely on. Instead I'll declare a friend class, CXmlDocProbe, that the tests and the fuzzer use to read element text by index. Each call site then changes from doc.ElementText(i) to CXmlDocProbe::ElementText(doc, i) and includes the probe's header. I still need to check the fuzzer and any other callers of FindSibling and SetPosition outside the class so they compile. The parsing behaviour itself doesn't change, so the existing tests, rerouted through the probe, should pass with the same expected values.